Piping the effects tool's output through something that quits early, such as `sonvara-fx ... 2>&1 | head`, can kill the run part-way. When the progress bar next writes to standard error after the reader has gone, the process dies on SIGPIPE. No output file is produced, and a temporary file is left in the output directory. A closed standard error should only mean the messages are lost. The run should still finish, write the output, exit successfully and leave nothing behind. Losing a long render to a closed pager is surprising, and stray temporary files pile up.

The program already has an interrupt guard that catches SIGINT and SIGTERM with SA_RESETHAND. It sets a flag so the run stops between blocks and removes the temporary output instead of stranding it. SIGPIPE is not handled at all. The default action is to terminate, so the first progress write to a stderr pipe with no reader ends the process mid-run. No cleanup happens and the temporary file remains.

One option is to treat SIGPIPE like SIGINT, stopping between blocks and cleaning up. That would still throw away work the user asked for, and the pipe only carries diagnostics. So I ignore SIGPIPE in the guard. The write then fails with EPIPE, the message is dropped, and the render completes normally. While I'm in the guard I also route SIGHUP through the same handler, so a closed terminal stops cleanly between blocks like Ctrl-C. The destructor must restore both old actions, which means two more saved sigaction members. The comment above the class should explain the new behaviour. I should probably check that nothing in the progress or message code treats a failed stderr write as fatal, because that would undo the point.

There is an edge case in testing. If the test process, or whatever launches it, ignores SIGPIPE, the child inherits that disposition across exec. The bug would then be hidden and the test would pass even without the fix. So the child resets SIGPIPE to SIG_DFL before exec. It builds the broken stderr by creating a pipe, closing the read end, and dup2-ing the write end onto STDERR_FILENO, after the freopen. If pipe fails it exits with 126 so the failure can't be mistaken for a result.

RunFx and the fixture's Run gain a defaulted brokenStderr parameter, so existing callers don't change. The new test renders a 20000-frame signal with `--progress` and `--block 64`, so there are many progress writes into the dead pipe. It pins down three things: exit code 0, an output that matches the usual delayed-signal check, and no temporary files left in the directory.